Button numbers in keyboard input handling are bare integers, with -1 meaning "no button" and values like 2, 12 or 97 standing for joystick buttons. Nobody can tell what a key maps to without a lookup, and the held-key repeat code shares the -1 convention. We want named buttons used throughout instead.

The held-key header declares press_held_key with a repeat_button argument and due_key_repeat returning an int. Both use -1 to mean "this key never repeats" or "no repeat is due". Its implementation tests repeat_button < 0 and returns -1. Meanwhile the input translation code is switching from a switch of magic numbers to per-context key tables built from named buttons in display/buttons.h. The "no button" value should be named too, as NO_BUTTON, so the held-key module speaks the same language as its callers.

I'll have this header include display/buttons.h so NO_BUTTON is available to anyone who includes it. I'll also update the comments on press_held_key and due_key_repeat. In the implementation, the check becomes == NO_BUTTON instead of < 0. That only behaves the same if every button is non-negative, and it assumes NO_BUTTON's value matches what the input code passes, which I should confirm in buttons.h. Tests should compare against NO_BUTTON and named buttons rather than literal numbers, so the key-to-button cases read clearly and still pin down each mapping.